Reading a scene or ASE file now means reading the whole file (up to 1 GB) into memory first and only then parsing it. By the time the parser reaches any given byte, that byte has long since left the processor's cache, so every large file is effectively walked through memory twice. I want the reader to be able to take up the file in pieces as they arrive, each piece while it is still in cache. The records it produces, the errors it reports and the offsets it gives must be exactly those of reading the whole file, including when the file turns out shorter than its size said.

At present ByteReader gets a pointer and a size and assumes every one of those bytes is already there. Each bounds check in take, skip, name and fits compares against size_ - offset_ and nothing else, and seek's compares against size_. FileBytes::open goes through WholeFile::open, which fstat's the file, allocates that many bytes and loops on read until the file is complete, all before RecordReader looks at a single header byte. Keeping the read and the parse as two separate full passes is exactly what costs the cache.

I want the reader to ask for bytes before it touches them. So I am adding a small abstract interface whose only method, ready(count), makes at least the first count bytes readable and returns how many are. It returns fewer only when the file has ended. FileBytes implements it on top of WholeFile, which gains a piecewise open and a readTo that reads whole 1 MB pieces up to the goal. Mapping the file is not an option, because the existing comment explains that a mapped file cut short by another program raises SIGBUS. Reading in the background, as FileReadInBackground probably does, would not keep the bytes in cache for the parser either. Asking the source on every read would be far too chatty. Instead ByteReader keeps a ready_ mark and calls the source only when a read's end goes past it. Without a source, ready_ starts at size_, so the existing path never makes the virtual call.

Everything funnels through one new has(count). It fails if count exceeds what remains. Otherwise it returns true if the end is within ready_, or else asks the source for more. If the source comes up short, the file ended sooner than expected, and I shrink size_ to max(ready_, offset_) so that remaining() and later failures describe the real file. Because of this, fits can no longer be const: it has to ask for count * itemSize bytes, or a count read from the file could be trusted against bytes that never arrive. A forward seek must ask for the gap. ByteReader::name, RecordReader::name and readHeader must check with has instead of comparing against remaining() or size(). They read directly at data() + offset(), and those bytes may not exist yet. The header failure message still prints in_.size(), which after a short read is what the file actually holds. RecordReader and ReadScene take the source through to the reader, with a null default so that existing callers are unchanged.

Views are a concern. A view over a range holds a pointer and a count. It stays correct as long as the reader has asked for the whole range before handing the view out, which is what fits and has ensure. The view code needs a look to confirm that it goes through one of them.

Separately, some callers want one float or integer out of an item, and operator[] copies and byte-swaps the whole struct to get it. I am adding field<Field>(i, k), which memcpy's only that field. On big-endian machines it swaps just those bytes. To support that, I am pulling the lane-swapping loop out of FromLittleEndian into a shared helper rather than writing it twice. A static_assert keeps Field arithmetic and a divisor of the item size.

The test should use a source that fills unrequested bytes with garbage such as 0xEE, so that any read before asking picks up something different. It should serve varying piece sizes and end at chosen points short of the file's size. For a full fixture scene, the records should equal those of a whole-file read, in strict and lenient modes. For every early end, the error should match what reading that prefix whole reports.